The reference tests build their test archives with `randomArchive(referenceShapes()[i])` and pick shapes by index, so a test like the file-write check depends on where a shape sits in the list. Each test also regenerates the tables on every use. I want tests to refer to reference archives by a readable name and get prebuilt tables, so that a test's fixture cannot silently change when the list is reordered.

Right now the export reference test loops over `referenceShapes()` and calls `randomArchive(shape)` for each one, storing the shape name with a freshly built table. `FilesHoldTheExportedBytes` takes `referenceShapes()[2]`, which only means something if you know the list order. The other reference tests, for ambata, pivot-ambo and workbench, do the same with indices 0, 1, 2 and 4. I'll move all of them to the `GeneratedArchives` support header. It exposes `referenceArchives()` as a list of entries that carry a name, a ready `table` and, judging by the other tests, the raw `draws` and `nationalFirstDraw`. It also provides `referenceArchive(name)` for named lookup.

In this file the loop becomes `a.name, a.table`. The single-archive test holds `const DrawTable &` to `referenceArchive("sparse-400").table` instead of a copy. That assumes the support code keeps the archives alive for the whole test, so its lifetime needs a look. I also need to confirm that "sparse-400" is the same archive that index 2 used to give, so the test still covers what it did. The demo-calendar and empty-table entries stay as they are.